When a command dialogue with the GREIS receiver starts, its first command can pick up a late answer to the NMEA set-up lines. Those lines are written just before, when the port opens or when the previous dialogue ends. The late answer is then taken as the command's reply, so a query such as the current log can come back wrong. The first command of each dialogue should get its own reply.

Today `Command` calls `port->Drain()` before sending. That clears anything already buffered, but an answer to set-up lines written moments earlier may not have arrived yet. It then comes in after the send and is read as this command's reply. Later commands in the same dialogue are fine, because by then the line has gone quiet. So the fix only needs to target the first command after `EnterCommandMode`. I'll set a `settle_` flag in `EnterCommandMode`. In `Command`, if the flag is set, I clear it, sleep a short fixed time (50 ms as a named constant), and drain again before sending. A per-command delay would slow every exchange for nothing. Proper matching of replies to commands would be the real fix, but it is a bigger job.

The flag lives in the header next to `downloading_`, with a comment that explains why it exists. The delay is a heuristic: an answer slower than 50 ms can still slip through. So the navigation test's comment should say that replies are not yet matched to commands. The test should also tolerate a missed poll by answering the no-link retry box, since on a loaded machine a poll may still miss its reply.